Several places lowercase text by hand, each in its own way. The URL log masker uses the C library's locale-dependent lowercasing, so its result can vary with the process locale. Wanted: one shared ASCII-only lowercasing used everywhere, so that query-parameter name matching and ID comparison give the same result under any locale.

Today MaskUrlForLog lowercases each query parameter name with std::transform and std::tolower. It then looks for "token" or "password" in the result, or an exact "pwd", and masks the value. std::tolower follows the current C locale, so under some locales bytes above 0x7F may be changed too. That makes the masking rule depend on the environment. Elsewhere, IdKey and a local LowerAscii each do the same A–Z fold by hand. I will add ToLowerAscii(std::string_view) to the string helpers and build it on FoldAscii, which StrCompare probably already uses for case-insensitive compares. Then I route all three callers through it and drop the duplicates.

ASCII-only folding is right here. The keywords are plain ASCII, and IdKey has to match SQLite's NOCASE collation, which folds only ASCII letters. A locale-aware or Unicode lowercase would break that match. This file now needs the strhelper include. Whether <algorithm> is still needed here needs a look. Tests should check that only A–Z change while digits, punctuation and bytes at or above 0x80 pass through unchanged. They should also check that MaskUrlForLog masks mixed-case names such as "Access_TOKEN" and "PWD".